Once a session is open, the window has no way to pick up edits to its files on disk. The user has to open the session again. We want a "Recharger" command on F5 that reloads the current page. We also want a checkable "Recharger automatiquement" option that follows the files and reloads them by itself.

Today MainWindow owns the session registry and the pages, and the info panel is parented to its box. Nothing watches files or re-reads a session. I want the reload logic in its own object rather than spread through MainWindow. It needs the registry, the pages, the panel, the tree view and the status bar. MainWindow holds it as a unique_ptr with a forward declaration in the header and exposes it through rechargeur() so tests can reach it. The two menu actions only forward to it: one triggers a reload of the current page, the other toggles the file watcher.

Destruction order matters. The reloader has to be reset before the registry frees its sessions, so that nothing is still watching files that are going away. The action tests should pin down the text, the F5 shortcut, checkability and the menu order. Reload tests can copy a sample session into a temporary folder, edit it, and then check vertex colours and the view centre.